When several processes capture from the same card's TS input, the card keeps a single read pointer, and that pointer belongs to whichever process committed last. A reader can't tell when another process's commit has let the card write over entries it still holds, so it reads corrupted data and miscounts its losses. Each process needs a reliable way to learn this.

The input share today arbitrates who keeps the input on, using slots and the card's named mutex. It keeps no record of read-pointer commits, so a capturing process trusts its own pointer even after another process has committed a different one. I plan to keep a counter of commits in a named shared memory block per card, sized for a uint64_t and named from the card name and index, next to the mutex. Each process records the value it reached with its own commit. If the counter no longer matches that value, someone else committed in between. Using an atomic fetch_add is cheaper than taking the named mutex on every commit from the reader thread. I open the block in the constructor and keep it for the life of the share, so the reader thread never meets a block that is being released. If the block can't be opened, the check returns false rather than failing.

The board support has to call NoteCommit after every successful strobe and expose the check to the input port, which will use it to decide which entries to let go of and how many to count as lost. Tests should cover these cases: one process alone never sees another's commit, a second process's commit is noticed by the first, and committing again clears the flag.